Commands that read every key of every section in a profile file (run-entry collection and the grid loader) are slow: each key value is fetched by its own lookup through the profile functions. I want these whole-section reads done in one lookup per section, returning exactly the values the per-key reads return today.

Today `collectEntry` and the grid loader call `EnumerateCurrentSection` to get the key names. They then call `setKey` and `Value()` for each key, so every key costs a fresh `load` of the file and a new section search. `EnumerateAllSections` also goes through `getString` with a null section and splits the result. The fix is to load once and walk the found section's lines, pairing each key name with its value. I could cache inside `getString`, but a direct list is simpler and avoids string splitting. The list has to behave exactly like the per-key reads. For a repeated key name, that means the value of the first key of that name, found with `findKey`. It also means values are cut to `valueBuffer.size` − 1 characters, and a buffer of size 0 gives an empty value. The section is chosen by `callerName` and by occurrence.

I need a `sectionNames` for the file, with empty "[]" names dropped in `EnumerateAllSections`. I also need `SectionValues` on `clsIniFile`, and both callers must switch to it. `sameKey` also gets an ASCII fast path that avoids allocating a string. Tests should check that the new lists match the old per-key reads for duplicate keys, duplicate sections, truncated values, and section names that are empty or mixed-case.